The ordered runner can now convert a large PDF in parts shared among its workers, but its report says nothing about whether that happened, so callers and tests cannot tell. Its comment also does not say what happens when a hook, or starting a thread, runs out of memory. The report should count PDFs converted in parts, and the no-exception promise should be spelled out.

RunReport now carries threadProblem, mostHeldBytes and mostAhead, but nothing tells how many PDFs were split. Run no longer limits the worker count to the number of jobs, because a large PDF can be shared among all workers. So I add a `split` field next to the others and an `m_split` member beside `m_mostHeld` and `m_mostAhead`. It is probably counted under the same mutex wherever a job is cut into parts, and copied into the report at the end. The ordering test can then expect four split PDFs with more than one worker and none with a single worker, since splitting only pays when others are there to share the work.

The class comment already says no exception leaves a worker thread. That is too loose now that hooks and thread starts can throw for lack of memory. I state the outcome for each case. In deliver, the job fails. In done, the job stays unrecorded, so the front end still has it as not converted. In take, the run ends before that job. A thread that cannot be had for lack of memory counts as a refused thread, and nothing escapes Run. A test should fail an allocation inside a worker and check that only that job fails, with the not-enough-memory reason, while the rest convert.